The dial-up window that DIAL shows has no working Cancel. Once a non-silent dial starts, the user cannot stop it and has to wait for it to finish or time out. Pressing Cancel should stop a dial that is still under way. If the dial has already connected, Cancel should hang that connection up, so the user can back out at any point.

Today `DialAndWait` shows the dial window unless the dial is silent. It then calls `dialUp_.Dial()`, which waits until the dial connects, fails or times out. The only thing that can stop it is the application ending, which reports `kDialCancelled`. I'm giving `TDialUp` a `StopRequested` check that it consults while it waits, and treating a true result like the program ending, so the half-made link is taken down. Hang-ups are never stopped. The front end reports the button through `DialCancelled()`.

The check should only count when the window is actually up. A silent dial has no button, and a stale flag must not stop it. So I keep a `shown_` member, set to `!silent` before dialling and cleared afterwards, and the `StopRequested` lambda tests `shown_ && ui_.DialCancelled()`. Cancel can also be pressed in the same pump that completes the connection. To cover that, after `Dial()` returns I check once more and hang up, and only then record `connected_`. Tests should pin down three things: Cancel during a dial gives no connection, Cancel after it connects hangs up, and a silent dial ignores Cancel.